A meter's reply line can be followed by an extra blank line. That blank line can come in the same read as the reply or in a later one. The reply reader's table of cases does not cover either situation. Both should still give the reply text "25" with status 1, and this should be pinned down so that a stray trailing CRLF cannot spoil the value or the status.

The parameterised reply cases already check several things on kPXR7X: a reply split over timed chunks, two lines read in one pass, a bare CRLF arriving before the real "SA 25\r\n", a reply with no echo, and doubled blanks. A blank line that comes after a complete reply is never exercised. It can arrive in the same chunk ("SA 25\r\n\r\n") or as a separate chunk a moment later (at 6 versus 5). Either way, the reader has to keep the last non-blank line, as TwoLinesOnePass shows it takes "2" rather than the first line. It must not let the trailing blank replace the value or push the status away from 1. The BareCrLfFirst case shows that blank lines are skipped before a reply, but the order after a reply still needs to be fixed in a test.

I am adding two entries next to BareCrLfFirst that use the same shape: expected text "25" and status 1. The late-chunk case matters most, because a reader that keeps collecting for a short while could pick up the blank. If either case fails, the line-splitting logic in the reader probably needs a look.